Writing a model setting file shows a message on its own: `writeModelSetting` takes a message service and pushes the "ram page line" notice through it. Core code that saves files should not be in charge of user-facing dialogs. The notice should be text the caller can get and decide whether to show, and saving should only report success or failure. This keeps the save path testable without a scripted message service and fits the way other core errors are now returned instead of shown.

Today `writeModelSetting(path, s, &messages)` writes the file and, if the setting's pages include a RAM page, announces "ram page line = 00.01" through the message service it was given. When the pages hold none, for example after `setPages({0xA})`, nothing is announced. Other parts of core are moving the same way. Unit and link errors become text and icon lookups such as `unitErrorText` and `linkErrorText`. `Read_Byte` and `Write_Byte` return a `Result` instead of showing anything. So the writer should not hold a message service either. One option is to keep an optional message pointer and pass null. That would leave the showing half-inside core, so I am splitting it out instead. `writeModelSetting(path, s)` only writes. A separate `ramPageAnnouncement(s)` gives the notice text, or an empty QString when there is nothing to announce.

The callers that pass a message service need a look. Each one should call `ramPageAnnouncement` and show any non-empty text itself, so users still see the notice. The test drops `ScriptedMessageService` and checks three things. For pages {0, 1, 0x18} the announcement is exactly "ram page line = 00.01". For {0xA} it is an empty string. The written file still starts with the Version=3.1 header and the No1 line, and it reads back through `ModelSession` with the same lines.